On the invoice header, once an invoice type is picked, the date list takes the place of the date box and opens on the first click. Picking a date from that open list with the mouse should take, keep the focus from jumping on to the next box (Text9), and hand the chosen date to the date box once the user leaves. The form should handle this real click path correctly.

In Form1::eventFilter the focus-out handling skips popup and active-window reasons, and it also skips any box that is disabled or no longer visible to the form. That visibility exemption covers the case where the program hides Text8 under the focus to show Combo5. I suspect it is too broad: the hidden box's focus loss goes unhandled, and that probably lets the focus drift to Text9 and leaves the open list in a bad state. I will drop the visibility part and keep only the disabled check. The check that follows still lets the opened list take the focus into its own popup window, so the case where focus moves into the popup probably stays covered. I still need to look at what else relies on the hidden-box skip.

The current test hides the popup and picks through test::pickFromCombo, which avoids the real path. I will instead check that focus is not on Text9 once the list is open, then click row 1 in the list's viewport. Before that click I wait just over QApplication::doubleClickInterval(), because the list takes no click that quickly after opening. Then I assert that currentText matches the picked item, and that after clicking Text5, Combo5 is hidden and Text8 holds slashDate of the pick.